Message files keep only text items: serial numbers, shift codes and plain text. If a message holds a barcode or an image, that item is not written when the message is saved, and it cannot be restored when the message is loaded. Barcodes and images should save and load along with the other items, so that a stored message comes back complete.

Right now saveItemRecord and loadItemRecord switch on ItemTypeCode. They send the text-like kinds to GraphicsTextAbstract's saveRecord and loadRecord. Any other kind hits the default branch and returns false. That means a barcode or image item has no record path. The scene's createItem can now build a GraphicsImageItem or a BarcodeItem, and both classes have their own saveRecord and loadRecord methods. So the fix is to add Barcode and Image cases that static_cast to the right class and forward the call, in the same way the text kinds are handled.

I could make one shared base or a virtual record interface. That would touch every item class, though, and the switch pattern is already how this file does it. The casts rely on the type code matching the real class, so createItem and the type-code mapping probably still need a look. BarcodeItem::loadRecord re-renders its pixmap at the end, so the caller does nothing more; a short comment should say that. A test should save a barcode and an image, load them back, and check position, content, scale and size.